A chapter of activities can end up listed by more than one parent today: hanging a chapter that already sits under another chapter, or under the plan, is accepted. The tree then stops being a tree, and walks over it probably count the same activities twice or trip over it when deleting. I want every way of hanging a chapter, whether appended or inserted under a chapter or the plan, to refuse one that already has a parent. The refusal should be a data error naming the chapter ("El capítulo ya pertenece a otro capítulo o al plan: <code>") and should leave every list unchanged. A chapter hung below itself should be refused as a circular structure. Files already written with a shared sub-chapter must still load, count each activity once and delete cleanly.

Right now `AnadirSubcapitulo` accepts a chapter that some other list already holds. The existing test for an ancestor inside a sub-chapter list relies on this: it builds its bad data with `b->AnadirSubcapitulo(a)`. So nothing stops `AnadirSubcapitulo`, `InsertarSubcapitulo`, `AnadirCapitulo` or `InsertarCapitulo` from giving a chapter a second parent. Catching cycles alone is not enough, because two unrelated chapters can both list S without any loop. The rule I want is stricter: one parent, either a chapter or the plan.

Every hanging operation should ask whether the chapter already has a parent, through `BuscarPadre` or the plan's list, before it touches any list. If it does, the operation raises `error_datos` with a dedicated code (`kErrorCapituloConPadre`) and the message naming the chapter. I considered moving the chapter silently out of its old parent instead. I'm rejecting that because it would change a list the caller never mentioned. Checking before mutating is what makes "nothing changed" hold, both in memory and after a store and reopen. The parent lookup has to see unsaved state. If a chapter is taken out with `QuitarSubcapitulo` and its old parent is not stored yet, it must still be free to hang elsewhere, and its level has to follow the new parent (1 under a top chapter).

Hanging a chapter under itself, or under its own sub-chapter, should also fail. Under its own sub-chapter it has no parent yet, so the cycle check fires. Under itself it may be caught either as circular or as already parented, depending on which check runs first. I'll accept either code there and require only that no list grows.

Data written before this rule, or written straight through the list's `Append`, can still hold a shared sub-chapter. So the existing ancestor test must build its bad list with `ObtenerSubcapitulos()->Append(a)`, now that the operation refuses it. The walks also need checking. `ObtenerTareas` should meet a shared X once. Deleting the tree should delete X once. A parent outside the deleted tree should drop its entry so no list points at a gone chapter. If the walks don't already key visited chapters by identity, they need to.

The first new test crosses two first parents (a chapter, the plan) with five second hangings: appended or inserted into another chapter, appended to the same parent again, appended or inserted into the plan. For each it checks the error code and exact message. It snapshots every chapter-holding list as owner:entry, compares after the failure and again after reopening, then empties the base. It ends with the self-hanging cases and the take-out-then-rehang case.

The second new test builds C with S1 and S2, X under S1 with activity TX, Y under X with UY, and T2 on S2. It then makes X shared five ways:
- by S2 as well,
- by S1 twice,
- by C and S1,
- by S2 while only S1 is deleted,
- by the plan and S1.

After reopening, the plan must count 3 activities. After deleting, the test checks which chapters remain, that no remaining list fails to read an entry, and that T2 survives only when S2 does.